Photos taken with a phone or camera held sideways or upside down appear rotated or flipped when opened. The camera records which way is up in the file, but opening the image ignores that, and so does reading its size. As a result the dimensions reported for such a photo don't match how it should look. Every image that carries an orientation should come out upright wherever it is used, and the size read from its header should describe that upright picture. That way, size checks, layout and memory estimates agree with the decoded pixels.

Right now `read_image_size` works out the format and then switches straight to the per-format size readers (`png_size`, `jpeg_size` and the rest). `decode_image` does the same thing with the per-format decoders inside its `bad_alloc` guard. Both return the pixels and dimensions exactly as stored. Nothing ever looks at the orientation the file records, so a portrait photo stored landscape stays landscape. Its reported width and height also describe the stored layout rather than the one a viewer should show.

I'm going to split the two switches into private helpers in the anonymous namespace. `stored_size` covers the header size as stored, and `decode_stored` covers the raw decode. The public functions then add orientation on top. In `decode_image`, once the decode succeeds, I apply the file's orientation to the image in place. `read_image_size` runs the stored size through `oriented_size` with the same orientation, so callers get the upright size, which is what the decode will actually produce. The orientation helpers come from a new `image/orientation.h`: reading the orientation for a given format, mapping a size, and transforming an image. I'd rather do this in the codec layer than in each caller, because callers that budget memory or lay out views from the header size would otherwise go out of step with the decoded image. The existing `bad_alloc` catch now also covers the orientation step, and I think that's right, since rotating may need a second buffer.

Edge cases I need to handle. If the size read fails, the error has to pass through unchanged. If the decode fails, the transform must not run. Formats without orientation data, and files with a missing or malformed tag, should fall back to identity, so PNG, GIF and BMP behave as before. Only the 90° and 270° cases, including the transposing flips, swap width and height. The memory estimate is computed from width and height, and those remain valid after the swap because the pixel count doesn't change.

For tests, I'll cover a JPEG carrying each orientation value. I want `read_image_size` to match the width and height of `decode_image`'s result. I also want a known asymmetric pattern to land in the expected upright position, a file without a tag to decode unchanged, and a corrupt tag not to fail the decode.